The PSD decoder test computes its expected colours wastefully. Each time it needs one channel value for one pixel, it rebuilds that channel's entire plane and then reads a single byte from it. The same happens for the alpha check. The cost grows with the square of the picture size, and it hides the fact that every sample is a simple function of its position and channel. I want each expected value computed directly from its coordinates, with the same pattern bytes and the same assertions, so the test is cheaper and easier to read.

Right now `plane(width, height, channel)` pushes a byte for every position. The byte is `x * 17 + y * 29 + channel * 61` plus 5 unless `x % 3 == 0`. `planes` calls `plane` once per channel, which is fine. The trouble is in `rgb`. Its per-pixel lambda calls `plane(width, height, c)` for each of the first three channels that the file has, just to index `[y * width + x]`. The alpha expectation does the same to read a single byte at row 1, column 2 of channel 3. The formula only ever needed `x`, `y` and the channel, so the whole-plane helper is the wrong primitive.

I'll pull the formula out into a per-sample function that takes `x`, `y` and `channel` and returns the truncated byte. Everything else then builds on that. `rgb` reads channels straight from it and keeps returning 0 for channels the file lacks, so missing channels still come out black. I'll add a comment saying that. The alpha check becomes a direct call for position (2, 1) on channel 3. I'll also use the existing `Pixels` alias for `rgb`'s return type.

`planes` could keep its nested loops. Instead I'll preallocate `channels` planes of `width * height` bytes and fill them in one flat loop. The flat loop takes the x coordinate as `i % width`, y as `i / width % height`, and the channel as `i / (width * height)`. That gives the same row-major order the old push_back produced. If the pixel count is zero the loop body never runs, so the divisions are never reached.

The bytes fed to the decoder must be identical to before. The existing raw and run-length cases for every channel count then pin this down unchanged. No new assertion is needed.